The Windows file-operations code reaches the native file calls by looking them up by name in ntdll at run time. Each source file keeps its own function-pointer types, information-class numbers written as bare integers, create-option bits, disposition flags and status values, and some of these are copied between files. This is hard to read and easy to get subtly wrong. I want the native declarations, constants and status-to-Win32-error mapping to live in one shared place, called directly with proper types. Removal, probing and renaming must keep behaving exactly as they do now.

Right now this file declares its own `SetInformationFile` pointer type and fetches `NtSetInformationFile` through `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), ...)` in a static. It also defines information classes as plain `int`s (rename 10, disposition 13, extended disposition 64, basic 4) and the extended disposition flags as bare `ULONG`s. `dispose` passes a lone `ULONG` for the extended form and a lone `BOOLEAN` for the classic form. Success is tested with `st < 0`, and errors are translated through `from_status`. The sibling file keeps a similar `NtCalls` table for create, query and directory calls, and the shared header holds status codes, create options and `kNameSurrogateBit`. So each file repeats the same ntdll plumbing with slightly different spellings.

The shared `nt` layer will now own the native pieces: the status values both files need (`kObjectNameNotFound`, `kInvalidInfoClass`, `kNotImplemented`, `kInvalidParameter`, `kNotSupported`), the disposition structures and flags, the information classes, `ok` and `to_error`. This file will then call `NtSetInformationFile` directly. I am not adding a local helper here, because the whole point is one definition that both files share. Create options can come straight from the SDK (`FILE_DIRECTORY_FILE`, `FILE_NON_DIRECTORY_FILE`, `FILE_OPEN_FOR_BACKUP_INTENT`) rather than being copied. Statuses that only this code tells apart, such as access denied, name invalid, not-a-directory and file-is-a-directory, can stay local. Rename information keeps a local `static_cast<FILE_INFORMATION_CLASS>(10)`, probably because the SDK enumeration does not name that value.

The delicate part is `kAsItself`. It currently includes the open-reparse-point bit, and I am dropping that bit from the constant. That is only correct if `open_relative` adds the bit itself every time. The new header comment promises the item is "opened as itself, never through a reparse point", so I have to check that the implementation actually does it. Otherwise removal and rename would start following links and junctions. `probe_at` and `rename_item` both go through `kAsItself`, so all three paths depend on this.

The `dispose` logic must not shift. The extended disposition is tried first with delete, POSIX semantics and ignore-readonly. An invalid-info-class or not-implemented reply sets `g_no_disposition_ex` so the attempt is not repeated. Invalid-parameter or not-supported falls through to the classic form. Any other failure is returned as is. The typed structures need the sizes the kernel expects, so `sizeof ex` must be a `ULONG`'s worth and `sizeof classic` a single `BOOLEAN`'s worth. I should assert those sizes in the shared header. `nt::ok` has to mean exactly "not negative", or the `!nt::ok(st)` checks in the callers of `record`, in `delete_opened`, `pop` and `rename_item` would change which outcomes count as failures. `nt::to_error` has to give the same Win32 codes `from_status` gave, since `record_code` and the readonly callback report them.

Elsewhere, the header's `from_status` declaration and the moved constants go away, and the `winternl.h` include is replaced by the new header. Because the calls are no longer resolved at run time, the build now has to link ntdll, which needs checking in every build configuration. Any other callers of `from_status`, `kStatusObjectNameNotFound` and the like need updating too.

Tests should cover several cases. A read-only file deletes cleanly. A folder tree is removed with a link inside it, and the link target is left alone. The classic fallback still works where the extended disposition is unsupported. A rename onto an existing name is refused and leaves both items untouched. A probe of a missing name reports it gone. Error codes reported for denied access and vanished items should match the earlier mapping.